Sending entry confirmations by e-mail to many exhibitors takes longer than it should. The class names of the show are read again for every exhibitor's fields and again for every dog's confirmation. Each attached PDF is also bigger than needed, because its page header and footer use Courier New while the text uses Arial, so every attachment carries an extra font. A run should read the class names once and reuse them. The attached confirmations should stay as they look now, except that page numbers and title appear in the text's font so the files get smaller.

At present Exhibitor_Fields builds its own ClassNames from m each time it is called. Build_Confirmation, in the other file, opens ShowClasses if it is not open and then builds another ClassNames for the classes block. Send_Confirmations calls Exhibitor_Fields once per exhibitor. Build_ExhibitorConfirmation calls Build_Confirmation once per dog. So one run reads the show's class names once per exhibitor for the fields plus once per entry, even though they cannot change during the run. That is wasted work repeated across every exhibitor. The fix is to build one ClassNames in Send_Confirmations before the loop and pass it by reference through Exhibitor_Fields and Build_ExhibitorConfirmation into a new overload of Build_Confirmation that takes the names.

I keep the old two- and three-argument Build_Confirmation overloads, because the confirmation window still calls them for a single entry. The settings overload becomes a thin wrapper that makes a ClassNames and forwards it. The explicit Open_ShowClasses call goes away. I need to check that ClassNames' constructor opens ShowClasses the way that call did. If it does not, the wrapper and Send_Confirmations both need to open it first. Otherwise a single confirmation from the window could stop finding class names. The names go in as a non-const reference, since ClassNames probably caches or reads lazily. Exhibitor_Fields also moves m.TzDbf1 around with e.go. That is fine, because ClassNames reads the classes table, not the entries table.

For the PDF size, I could change the default header font in the rich printer. That would alter every printed report, though, so I add an optional frameFont to RichPrintSetup instead. pageFrame uses that font when it is set and falls back to kHeaderFont otherwise. Confirmation_PrintSetup sets frameFont to Arial 8. The body already uses Arial, so the PDF embeds one font family fewer. Every other caller leaves the option unset and keeps Courier New 10. The header comment in the printer file should say that the font can now be overridden.

The existing mail test now has to build a ClassNames itself and pass it to both Exhibitor_Fields and Build_ExhibitorConfirmation. It should keep checking that each dog's "Dog Info" text appears. It should also check that the entries table's tag and record are left where they were. A useful addition would check that the confirmation's classes block is the same whether it is built through the wrapper or with a shared ClassNames. Another would check that the setup from Confirmation_PrintSetup carries the Arial 8 frame font while the default setup has none.